The image code walks the pixels a placed item covers twice, in nearly the same way: once when several placed items are flattened into the page mask, and once when items are painted into an output window. Each copy clips the item to a window and then splits it into horizontal runs, one way for plain items and another for white areas made of row and column intervals. The two copies have already drifted apart: only one checks for an empty overlap. I want one shared description of which runs an item covers, with printed output unchanged, so the two cannot diverge again.

Today FlattenPlaced and PaintItems in CPrintImage each intersect a PlacedItem's rect with a window, then branch on item.white. For a white item they loop over whiteArea.rows, clamp each row interval to the overlap, and for every column interval clamp left and right to the overlap, acting only when left < right. For an ordinary item they go row by row across the whole overlap. FlattenPlaced then memsets flatMask_ to 1 over the run. PaintItems memsets the output line to kWhite, or memcpys from item.pixels at an offset relative to item.rect. The clipping logic is the same in both, written twice, and PaintItems checks common.Empty() while FlattenPlaced does not. For the non-white path, an empty overlap probably still yields zero rows, but I would rather not rely on that.

I will add a private static member template, ForEachRun, declared in the class next to PaintItems. It takes the item, a window and a callable, and calls run(row, left, right) for each half-open run of page pixels [left, right) that the item covers inside the window. It returns early when the overlap is empty. Making it static fits, because it reads only the item and the window. Because it is a template on the callable, each lambda can be inlined, and nothing is allocated. Returning a vector of runs would also work, but it would allocate for every item on every paint. I considered an iterator type too, but it is more code for the same result.

FlattenPlaced passes the whole page as the window, and its lambda memsets flatMask_ at row * page.width + left for right - left bytes, as it does now. PaintItems keeps its per-item hidden check. Its lambda computes the destination from (row - window.y) * out.stride and (left - window.x) * kBytesPerPixel, then either fills with kWhite or copies from item.pixels at (row - item.rect.y) * stride + (left - item.rect.x) * kBytesPerPixel. The white test now runs once per run instead of once per item. That is a predictable branch and should not matter next to the memset or memcpy it guards. For non-white items the source offset is the same as before, because left equals common.x on every row.

The template is defined in the source file after FlattenPlaced, which already calls it. It is declared in the class, and its definition is in the same translation unit, so the instantiation should resolve. I will still confirm that it builds on the compilers we use. I will also check that nothing outside this file needs ForEachRun. It is private, so nothing should.

Edge cases to keep in mind: a white area whose row or column intervals lie partly or wholly outside the window, which must clamp to nothing rather than produce negative lengths; several column intervals on one row, each of which must be its own run; an item that only touches the window edge, so that Right() or Bottom() equals the window start; and hidden items, which are skipped before the helper is ever called.

On tests: the existing PrintedEqualsPlaced checks, especially the random jobs compared against the naive painter and the page of many large images painted together, exercise both paths through flattening and painting. Those should stay green without changes. A focused case that is worth pinning is a multi-interval white area clipped by a window, with items both flattened and painted directly. The output should match the naive painter byte for byte.